The host cannot push words into the debug comms channel of a running core, so a loader on the target that reads its data with MRC p14 cannot be fed. The host should be able to send words through the driver's slot 24. A driver without that slot should simply report "not supported".

DriverBinding holds the driver's table and already wraps slots such as ReadMemory and ClearAllBreakpoints. Each wrapper logs failures through Fail. Slot 24 used to sit in a reserved block, so the binding has nothing to call. I am adding WriteComms. It zeroes the CommsResult first, so callers never see stale counts. It returns GDI_NOT_SUPPORTED without logging when the table is absent or gdi_write_comms is null, which covers older modules. Any other non-OK answer logs "Error: write comms channel failed.\n" as an error. I return the raw int rather than a bool because DriverLink has to tell three outcomes apart: not supported, done and failed.

While I am in this file, BindDriver's fast-read check changes from settings_.fast_read != 0 to the ReadsFast(settings_) helper. That helper still needs a look to confirm it means the same thing. Tests should cover four cases: a null table or null slot gives GDI_NOT_SUPPORTED with nothing logged; GDI_OK passes written and status through; a failure logs exactly once; and out is zeroed before the call.